Several source files define file-local constants with the same names in anonymous namespaces, such as the borrow-log context key and cell identifiers. When those files are compiled together in one unit, the definitions clash and the build breaks. The constants need distinct names, and runtime behaviour must stay the same.

Right now this view controller reads the borrow-log ids through a file-local kBorrowLogContext holding "borrowLogID". The project-detail segment controller defines a constant with exactly the same name and value in its own anonymous namespace. Other files repeat kCellIdentifier, kNormalCell, kTextFieldCell and kOrange the same way. Each is fine alone. But anonymous namespaces in one combined translation unit, probably from a unity or jumbo build, merge into one, so these become redefinitions. Wrapping each file in a named namespace, or keeping these files out of combined builds, would also work. Giving each constant a name scoped to its owner is the smallest fix and stays fixed, so here it becomes kRecordBorrowLogKey.

Only the identifiers change. The string values must not change: "borrowLogID" is the context id this screen and the segment screen both look up, and the cell ids must still match between register and dequeue calls. The other colliding constants get the same treatment in their files. I should still check the wider project for any remaining duplicate names. A test should check two things. The combined build should compile. The investment record screen should still pick up uuid and id from the scene context and then close that context.